Output heavy in non-ASCII text, such as CJK or box drawing, is slow, because working out how many cells each character takes costs a search through the whole width table for every code point at or above U+0300. Width lookup needs to be fast for the common case, with results unchanged.

Right now CellWidth returns 1 for anything below 0x300. For every other code point it runs std::upper_bound over the ranges from Widths() and then reads the width of the matching range. That is a logarithmic search on every glyph. Since PutUtf8 calls CellWidth for each decoded character at or above U+0080 when insert mode is on, and the screen probably calls it for each PutGlyph too, the search sits in the hot path for most non-Latin text. Nearly all real text falls in the Basic Multilingual Plane, so I'll build a flat 64 KiB byte table covering 0 through 0xFFFF once. It comes from the same Widths() ranges, starts at a default of 1, and lives in a function-local static, which gives me thread-safe lazy setup.

Code points above the BMP keep the binary search, so results there stay exactly as they are. Filling the table uses the same width for gaps between ranges and the same range values, so inside the BMP the answers shouldn't change either. I have to clamp the fill loop at c < 0x10000 because ranges that cross the boundary would otherwise overrun the table. That cutoff is also what stops the loop from wrapping when r.last is the largest char32_t. The narrowing to uint8_t is fine as long as widths stay small, and they are probably 0 to 2. A test should compare CellWidth against the range search for every BMP code point, and include ones at range edges and just past 0xFFFF.